The keyboard hint's key cap draws its rounded box and hairline edge in its own ad-hoc way, slightly different from how the review card draws its edge. Both should draw a crisp one-pixel edge on the inside of the shape, matching the nominal corner radius.

Today `Hint::paintEvent` builds one path, inset by half a pixel with a radius of 4, then fills it with `Palette::card()` and strokes it with a 1px `Palette::hairline()` pen. So the fill shrinks by half a pixel too. The stroke's outer edge then follows a 4.5 radius around a rect that is flush with the cap, not the nominal 4. `ReviewCard::paintEvent` does it differently. It fills the full rect and strokes a separate inset path whose radius drops by 0.5. The same intent, a hairline running along the inside of the edge, is written twice, and the two versions disagree.

I'll move the inside-stroke into one shared painting helper, `strokeInside(painter, rect, radius, colour)`, and call it from both places. The cap then fills the full `QRectF(cap)` at a named `capRadius` and leaves the half-pixel and radius arithmetic to the helper. Other hand-rolled hairlines probably exist and still need a look. A test should paint a cap offscreen and check three things: the outermost pixels carry the hairline colour, the interior carries the card colour, and the corners clip at the stated radius.